Code across the project sets, clears and tests a parcel line's override type by writing raw numbers: 1 for a manual override, 0 for none. Adjust and Clear choose lines by doing arithmetic on their enum values. This is fragile and easy to misread. All setting, clearing and testing of who set an override should go through one shared place, and the results must stay exactly as they are today.

In readEntry, a non-empty Override text becomes the override with OverrideType set to 1. An empty one sets Override to 0 and OverrideType to 0. In show, the override text is filled only when OverrideType == 1. Elsewhere, AdjustChooses compares OverrideType with static_cast<int>(which) - 1 and ClearChooses compares it with static_cast<int>(which), so the enum order has to line up with the type codes. I am putting SetOverride, ClearOverride, OverrideSetBy and OverrideIsSet next to the other override readings in the prices header. Every caller then names otManual, otAuto or otNone, and the two chooser functions switch on their enum cases explicitly. That is better than keeping the casts, which silently break if an enumerator is added or reordered.

A typed 0 must still be stored as a manual override, not cleared, so the empty() test stays as it is. The report's `!= 0` check and SortPricePerCt's `!= otNone` check both become OverrideIsSet. That keeps a 0 override counted as "set" for sorting and printing, which the header comment calls out. Tests should check these cases. A typed 0 stays manual and shows in the Calculator. An empty entry clears to type none. Adjust with Blank, Manual and Auto picks the same lines as before. Clear with Manual and Auto does the same.